The test suite does not pass in an AddressSanitizer build. Two output-folder tests run the publisher under strace: one injects an ENOSYS failure for openat2, the other traces the flushes and the swap of the new player. LeakSanitizer cannot run in a process that strace follows, so these runs fail for reasons that have nothing to do with publishing. A real-files test also checks a memory ceiling that the sanitizer's own memory breaks. Sanitizer builds should run the whole suite cleanly, and ordinary builds should be unaffected.

Two tests in this file build a shell command line that begins with strace and ends with the PUBLISHER path. One is RemovingWhatAnEarlierRunLeftNeverEntersAMount, which makes openat2 fail with ENOSYS. The other is TheNewPlayerIsFlushedBeforeTheSwapAndTheSwapAfterIt, which records syncfs, rename and fsync calls. Under ASan, the publisher's leak check runs at exit. LeakSanitizer cannot work in a process that strace follows, so the traced runs fail.

I will put an ASAN_OPTIONS assignment in front of the strace command that appends detect_leaks=0 to whatever ASAN_OPTIONS already holds. Expanding "${ASAN_OPTIONS}" inside the assignment keeps any options the caller set. Because the assignment prefixes strace, it reaches strace's environment, and the traced publisher probably inherits it, which is where the leak check has to stop. In a build without the sanitizer the variable is ignored, so there is no need for a compile-time condition here. I will define the prefix once as a constant so both tests share it. The plain PUBLISHER run in the first test's loop stays untouched, so leaks are still checked on the untraced path. This relies on publish() handing the program string to a shell, which the existing strace quoting already suggests, but it is worth a quick look.

Separately, the real-files test compares peakKilobytes against 50 * 1024. AddressSanitizer's shadow memory and quarantine inflate that figure. I will move the UNDER_ADDRESS_SANITIZER detection out of the track-movie test into the shared testing_support header and skip only that ceiling check under the sanitizer. Everything the tests already assert stays unchanged; the aim is simply that they pass in both build kinds.